The test helper that builds a clip with picture changes at known times re-encodes it with ffmpeg on every run. Each case pays the encoding cost again. Identical synthetic clips should be made once and reused across runs, and remade when the ffmpeg found on PATH changes.

Today makeChangingClip hands its lavfi arguments and the output path to test::runFFmpeg. That encodes black, white and blue one-second color sources, joined with concat, through libx264 with "-g" "25", and it does this each time the test runs. The shared helper now provides test::makeCachedMedia. It takes the same arguments without the output path and the path as a separate parameter. It keys a cache entry on the arguments, the output extension and the identity of the ffmpeg binary. Because the inputs here are all lavfi, which the helper asserts on, the clip is a good fit. The cut-clip generator elsewhere is moving to the same helper.

The edit is mechanical. I drop path.string() from the argument list and pass path as the second argument. The function still returns path, so callers are unaffected. A test should confirm that the picture changes near 1 s and 2 s are still detected when the clip comes from the cache.